A round currently runs every marked folder, including ones with no site address: the log root itself and plain group folders. The script then fetches an empty address. That wastes a step, can fail or store stray articles, creates a log file and stamps LastRound on folders that are only containers, and shows up as an extra entry in the round's progress reports. A round, whether timed or started from a folder, should pass over any folder without an address silently. It should still walk that folder's marked children, and it should leave no trace, no error and no message box.

Today the round walk treats every folder it reaches alike. On a timed round the first folder visited is the log root, which reports as "" in the per-folder callback. The round runs that folder's script against an empty address, and in these tests that leaves one article in the root. The round tests encode this: visited lists start with "", error indexes are offset by one, and the quiet-round test expects an "=1" entry and an extra unread count for the root. Group folders marked for the round get the same treatment, so they end up with a kvllog.dat and a nonzero LastRound even though they hold no site.

The cause is that the walk never asks whether a folder has anything to fetch. The node file's SiteUrl is the natural test, because a folder with no address has nothing a script could sensibly GET. I want the check placed before the folder is opened or run. Then no log file gets created and LastRound stays at zero, rather than being written and rolled back afterwards.

I could let such folders go through the callback with an empty error, or report them as skipped. But the point is that they are structure, not sites. Putting them in the progress output, the quiet-round opened and after lists, or the error list would only add noise that callers then have to filter out. So the skipped folder produces no callback entry, no message and no error string. The walk still descends into its marked children, because a group folder is exactly where marked sites live. This applies equally to RoundAction started on such a folder and to the timed round starting at the log root.

Several edge cases need care. A start folder without an address still has to reach the marked children below it. A nested group without an address, inside another, must be skipped the same way and must not stop the descent. Skipping must not count toward the round total or the round line. The watchdog test's expected visit order also shifts, because the root no longer takes a slot before "r1/". The error-handling test keeps its semantics, with indexes moved down by one. Whether the command-line round reports anything for the root still needs a look on its own. I will not assume it matches.

Other code depends on the old behaviour. The workbench tests that check unsaved editor text is written out before a round opens another folder write node files with a script name but no address. Those folders have to be given an address, or the round would never open them and the tests would pass for the wrong reason. The comments that explain unread totals by saying the log root ran too become wrong and need rewording.

The new test should build a group g and a child g/empty, both with cleared SiteUrl, plus a normal g/site. A RoundAction on g followed by a TimerAction should each visit only "g/site/", with empty errors and no message boxes. The log root, g and g/empty should all end with no kvllog.dat and a LastRound of zero. The existing round tests drop the leading "" and shift their indexes, which also pins down that the root no longer contributes articles to the unread count.